Field tools that time a meter exchange cannot tell when the last byte of a response arrived. The response reader only returns a byte count, so the tools can only guess where the reply really ended. They need that time, and the daemon's use of the reader must stay unchanged.

Today read_response reads whatever the port has once the first byte is there. It then keeps waiting for more within a single split_ms budget shared across the whole response, and returns only the number of bytes received. The function returns only after that last wait comes up empty. Timing the call from outside therefore measures the trailing wait as well as the reply, so a caller cannot tell the end of the reply from the end of the wait.

I'll add an optional out-parameter that defaults to nullptr, so existing calls, including the daemon's, compile and behave as before. After each read that gets bytes, I store monotonic_ns() in it. Later reads overwrite earlier ones, so the last arrival is what remains. A read that returns zero or less breaks out before any store. If no read gets bytes, the field is left untouched, so callers should initialise it or check the returned count. I prefer a small struct over a bare int64 pointer because more timestamps can be added later without changing the signature again. A test should check that the stored time falls after the final chunk and before the call returns.